The drawing-work benchmark prints how long the worst accepted frame of each kind takes, but that is one drawing in isolation. I cannot load a character in the program whose every frame is as heavy as the limit allows, so I cannot see whether playback stays smooth under sustained load. I want `bench_drawingwork [repeats] --write-slowest FILE` to save the slowest kind it measured as a complete character file, with every frame that heavy and each frame a different drawing. I also want the limit tightened, and the character check should tell artists how close their busiest frame comes to it.

Today `character()` builds a file in which only the Rest animation draws the heavy part, as a single 100 ms frame. Every other animation shows the tiny "dot" part. That suits timing because the binary search and `slowestMs` only care about the rest pose. As a file to run in the program, though, it is nearly idle: almost every frame is trivial. Even if I pointed every frame at the same heavy part, the frame cache would probably draw it once and reuse it. So the benchmark never demonstrates what it claims to calibrate, which is frames that are always slow.

I want a mode in which each animation has several frames, all using the heavy part but each with its own small offset, `heavy@translate(n,0)`. Numbering the offset across the whole file makes every frame a distinct drawing, which keeps the cache from collapsing them. Three frames per animation is enough to keep playback busy. A translate should not change the counted work much, but I should confirm that. The easy check is to run the character check on the written file, which should accept it and report its busiest frame near the bound.

Each kind's lambda calls `character(rest, defs)`. Adding a parameter would mean editing every lambda and the `Kind::file` signature, all for one switch that is only flipped after measuring has finished. A file-level flag, `g_everyFrameHeavy`, set just before writing, keeps the measuring path byte-for-byte the same. That matters because the timings printed above must describe the same files the bound was chosen from. It is a benchmark, so the global is acceptable.

To pick what to write, I remember the kind and its largest accepted `n` whenever its time beats the running worst. I keep a pointer to that kind, so the list has to outlive the loop. I therefore store `kinds()` in a local instead of iterating a temporary. I switch argument reading to `app.arguments()` so I can search for the flag. The flag needs a following value: if it comes last, `value(write + 1)` is empty and nothing is written. If no kind was measured, nothing is written either. A failed open or write returns 1 rather than printing success. `repeats` is still read positionally from the first argument.

Separately, `MaxWorkPerFrame` drops from 150000 to 100000, and the `<use>` kind with a 512-wide round-joined stroke now repeats a path of `smallSteps(10)` instead of 40. With a shorter referenced path, more copies fit under the bound. That probably stresses per-use cost rather than path length, which is the point of that kind. The comment in the parser still says the bound is calibrated with this benchmark, and I need to rerun the benchmark to check that claim holds at the new value.

The check report gains a line, "Most work in one frame: X of Y units", built from the largest value in `drawingWork` and the constant. The test for accepted files should pin that line's exact format at its position. It should also require a positive count, and require the second number to equal `CharacterFileParser::MaxWorkPerFrame`, so that changing the constant cannot leave the report out of step.